The stack guard around the key sweep misleads in several cases. When the stack's top can only be estimated, it still states an exact need, and its `ulimit -s` advice can be too low to work. A fault after the sweep, or one well inside the limit, can still be reported as a stack overflow. If the parent process blocked SIGSEGV, the guard never runs. A limit lowered during the run is not noticed. Refusals should state only what is actually known, advise a limit that surely suffices, and be limited to real overflows during the sweep.

Today the check fills one `stack_net` record before the run. The top comes from `mappingEnd`, or, failing that, from `stringsEnd` over argv. If the need (top minus base plus `runBytes`, rounded to pages) exceeds the limit, `refuse` prints the need, the limit and the advice, and the run is refused. Otherwise a SIGSEGV handler is installed on its own alternate stack and left in place for the rest of the process. On a fault, `onFault` counts any address below base and within `limit + runBytes` of it as an overflow. It then raises the need to at least `limit + 1` and to `top - at`, and refuses.

The first problem is honesty about the top. The `stringsEnd` fallback is a low estimate, because the real top can lie higher. Yet the message presents the resulting need as exact and bases the advice on it, so following the advice can still fail. I will record `topExact` in the renamed `guarded_stack`. When the top is estimated, the message says "at least", and the advice is computed from `sureNeed`. The run's base was reached within the limit, so `limit + runBytes` certainly holds whatever is still to come. I am moving the advice into `adviceFor`, which works in bytes: need plus 16 KiB, rounded up to 64 KiB. `refuse` then takes plain numbers, with a `needIsBound` flag, and converts each one with the same rounding. Because the limit is now rounded up rather than truncated, it prints consistently. The buffer grows from 192 to 208 bytes to fit "at least ".

The second problem is the handler's overflow test, which is too loose. "Within limit plus runBytes of base" accepts faults that lie inside the limit. It should require the fault to be beyond the limit and within the run's own reach, meaning `base - at <= runBytes`. The limit is also read afresh with `getrlimit` in the handler, because it may have been lowered since the check, and an unlimited stack cannot overflow its limit. When the top is exact, "beyond the limit" means below `top - limit`. If the top is no higher than the limit, nothing qualifies. When the top is estimated, the only thing I can require is that the fault lies below base. The need reported after a fault becomes at least the current limit plus a page. It is marked as a bound whenever the top was estimated or the fault pushed it past the up-front figure. `getrlimit` is not among POSIX's async-signal-safe functions, so calling it in the handler goes beyond what POSIX promises.

Third, the net outlives the sweep. A later fault below base, in unrelated code, would be misreported as an overflow. I am adding `releaseStack`, which restores the previous action, the signal mask and the previous alternate stack, saved when the net was armed. `netArmed` makes it a no-op if arming failed. The caller has to invoke it right after `sweepKeys` returns, before handling the result.

Fourth, a blocked SIGSEGV is inherited through exec. A blocked fault kills the process without running the handler, so arming also unblocks SIGSEGV and keeps the old mask for the release. If `sigaltstack` or `sigaction` fails, the run proceeds with the check alone, as before. The renames (`guarded`, `actionBeforeNet`, `netSignalStack`) describe what each thing is for.

The other file now counts an AddressSanitizer copy in hashFunction's frame. That probably feeds `runBytes`, but the link needs a look rather than an assumption. Tests should pin down several things. With the top estimated, the message reads "at least" and the advice is no lower than the one built on limit plus runBytes. An exact-top refusal keeps the exact wording. A faulting run under a lowered `ulimit -s` reports the current limit. A parent-blocked SIGSEGV still produces the refusal. After `releaseStack`, the previous action and mask are back in place.